The terminal front end answers every Yes/No question with the same single setting. A command that asks more than one question, such as restoring a factory default set and then asking whether to Zero/Tare, cannot say yes to one and no to the other. The printed log also omits the answer given. Each question should get its own answer, and the log should show it.

Right now `TerminalUser::ShowMessage` records the message and prints the title, text and detail to stderr. It then returns Yes/No or Ok/Cancel based only on `answerYes`, and plain Ok otherwise. One bool cannot express "yes to restoring defaults, no to Zero/Tare". The `defaults ... [--zero-tare]` command probably needs exactly that, and import with a backup may need something similar. I'll keep `answerYes` as the default and add a map from the message's entry to an answer that overrides it. Keying on the entry is better than a queue of answers like the GUI test uses, because it doesn't depend on the order the questions come in or on how many there are. As written, the override also applies to Ok and OkCancel messages.

Since the answer should appear in the log, I have to decide it before printing. So the switch moves ahead of the output, and the text line gets " yes" or " no" appended for YesNo questions only. The detail line and the record in `messages` stay the same. The header needs `<map>`. A test should set one entry to No and check three things: that the call returns No, that stderr shows " no", and that questions not in the map still follow `answerYes`.